The code that builds screen controls uses two words for one thing. Its helpers, comments and header speak of the "design" (design font, design colour, the design texts, "with its design text"), yet every function that takes a control or font description names that parameter `spec`, and so do the loops in the screen code that walk the control list. Readers have to translate between the two words as they go. The naming should follow the "design" vocabulary throughout these functions and their callers. Behaviour must not change: the same widgets, fonts, colours, geometry and focus rules as today.

Today every builder here (applyColours, makeText, makeMultiText, makeList, makeColumnList, makePicture, makeLabel, makeWidget, focusPolicy and the public makeControl) takes a `const ControlSpec &spec`, and designFont takes a `const FontSpec &spec`. Everything around those parameters says "design" instead. The helpers are designFont, designColour and designFamily. The comment in makeMultiText talks about "the design texts" breaking lines with CR LF, and the header describes makeControl as creating the control "with its design text". So one idea carries two names, and `spec.font` passed into designFont reads as if two different things meet there.

I want the parameter named for what it holds in this project's own language. So every `spec` parameter becomes `design`, and so do the loop variables in Screen::build and Screen::setTabOrder that iterate controlSpecs_. The type names ControlSpec and FontSpec, and the member controlSpecs_, stay as they are.

I could go further and rename the types, or go the other way and rename the design* helpers to match `spec`. Renaming the types would touch every file that includes the header, plus whatever produces the control list. That is a lot more churn for a readability fix, so I'll leave it for a separate decision. Renaming the helpers would be backwards, because "design" is the word the comments and the rest of the code already use. Changing only parameter and local names keeps the edit local and purely lexical.

Since this is a rename, the risks are collisions and formatting. Inside makeControl and applyColours the new name sits beside calls to designFont and designColour, but those are distinct identifiers, so nothing shadows them. In Screen I still need to check that no member or local is already called `design`, in case the new loop variable hides one. The onClick lambda captures `name` by value from `design.name` exactly as it did from `spec.name`, so clicks still report the same control name. Some lines change length. The ternaries in makeText and makeLabel need their continuation lines re-aligned by two columns. The setGeometry call in makeControl grows, and the controls_.insert call in Screen::build gets long enough that it should wrap, so I'll run the formatter over the touched files.

The declarations in the header must change too, for designFont and makeControl, so that the parameter names agree with the definitions. Both Screen loops need the rename as well. None of this alters a signature's types, so callers elsewhere compile unchanged. I'll search the project for any other function that takes a ControlSpec or FontSpec under the old name, so the convention isn't left half applied.

A test has nothing new to pin down, because behaviour should be identical. What matters is that the existing checks on makeControl still hold. The object name should come from the design name. Geometry should be the twips-to-pixels conversion of left, top, width and height. Labels and links should get NoFocus, and other controls StrongFocus or ClickFocus by tabStop. Colours should apply only when they are not Default. The project should build cleanly and the current tests should pass without edits. If makeControl isn't covered yet, a small test asserting those properties on one control of each kind would guard this rename and later edits alike.